The engine-frame test source does not match the formatting the rest of the project is moving to. Its own header is included ahead of the test framework and standard headers, lines are wrapped at a narrower width than elsewhere, and the progress-percent case table is aligned by hand. Running the project's formatter over it therefore produces noise that has nothing to do with real changes. I want this file laid out the way the formatter wants it, with no change to what the tests check, so that later changes to it show only real edits.

The test file includes Engine.h first, then gtest and the standard headers. It wraps the push_back in RecordEntry over three lines, and the flags loop in ScanWithoutScannersStartsEndsAndRefusesReentry over two, at a narrower width than the project now allows. Its ProgressPercent case table is aligned by hand. Other sources are getting the same treatment: standard and library headers first, quoted project headers grouped after them, and longer lines. In the engine's own implementation file, Engine.h stays first as that file's main header, with FileUtil.h moving below the system headers. Here, as a test, Engine.h goes after the standard headers.

I would rather run the formatter over the file than edit it by hand. That keeps it consistent with the others and means the next formatter run does nothing. The table ends up with the formatter's column alignment, not mine. That is fine as long as every case keeps its four numbers in the same order: {1, 10, 100.0 / 9, 50} and {3, 12, 300.0 / 11, 75} must still read the same. One risk in moving Engine.h after gtest and the standard headers is that a missing include inside Engine.h could be hidden by headers pulled in earlier. The engine's own source still includes it first, so that should still catch such a gap. It is worth checking that the file still builds on its own.

Nothing here changes behaviour. The RecordEntry struct keeps the same field order, and the loop keeps the same three flag values: 0, ScanApplicationPaths and ScanStartMenu. No new test is needed. The existing EngineFrame and ProgressPercent tests should pass untouched, and a formatter check on the file should report nothing left to change.